Today the file wrapper has no way to create a file only when its name is still free: two writers that pick the same name end up sharing one file. Writers also cannot learn that the file they hold open was deleted, or that its folder was, so they keep writing to a file nobody will ever read. Both are needed so that each writer owns a file of its own and can notice when that file is gone.

Today the only way to make a file for writing from its start is Create. Create opens the name, creates it when it is missing and makes it empty, so a second writer that picks the same name quietly takes over the first one's file. I am adding CreateNew, which opens the name for writing with O_CREAT | O_EXCL, so that a name that already exists fails with EEXIST and the caller can choose another. It keeps Create's flags (O_CLOEXEC, O_NOCTTY, mode 0644) and throws ErrnoError("open") on failure, the same as Create.

Writing to an unlinked file never fails, so that case cannot be caught at write time. A removed file still stays open. Fstat on the open descriptor reports st_nlink 0 once the last name is gone, so Removed returns true only when fstat succeeds and the link count is zero. If fstat fails, I return false and do not throw. The Windows port needs its own versions. There, _wopen with _O_EXCL handles CreateNew. Removed can simply return false, because a file the C library opens there cannot be deleted while it is open. The header also needs the two declarations. Tests should check three things: CreateNew on an existing name throws, Removed becomes true after unlink and after removing the folder, and it stays false for a file that is still linked.